The program's version text, the main window caption and folder creation all live in the hub's start-up module. Other windows and the route tools cannot use them without depending on the hub. Several modules also carry their own copies of folder creation. The version and caption, and the folder helper, belong in shared places so every part of the program uses one definition.

Today the hub start-up header declares VersionText, MainCaption and MakeFolder. The about box includes that header only to get the version text. The temp-files code repeats the same check-then-mkpath-then-clear-cache logic inside EnsureTempFiles. Copying and name-splitting helpers sit in another hub header too. My plan is to move MakeFolder next to FolderExists in the common file procedures, along with CopyFileOver. VersionText and MainCaption move to a common program-version header. The hub header then keeps only what is really about start-up, and its opening comment drops the mention of the caption.

Callers must follow the move. frmEditor calls MakeFolder and MainCaption without the hub:: prefix and includes the version header. frmAbout swaps its include. Because MakeFolder already returns true for an existing folder, the editor's separate FolderExists check in Form_Load is redundant and can be dropped. A test should pin the caption text exactly: the leading text, "  Version ", the version, "   ", then "Rail Simulator path in use is - " and the game path. It should also check that MakeFolder returns true for a folder that already exists and creates missing parent folders.